Scripts can refer to animations and sound slots only by their numbers, as in anim.2 or sound.0. This makes scripts hard to read and easy to get wrong. The log's animation columns and the engine slot used by the log and the plot come from host options, not from the script. Scripts should be able to give an animation or a sound slot a name once and then use that name wherever the index would go. That includes quantities and "plot anim". The names should also label the log's columns, and a sound slot named "engine" should be the one the log and plot show as the engine.

Today `Plot` reads the animation index with `Integer(2)` and rejects only negative values, so "plot anim" accepts nothing but a number. Quantities such as anim.2.x go straight to `FindQuantity`. I want a verb "name anim N NAME" / "name sound N NAME" that records a name in the parser. I will register it in `kVerbs` as `Parser::Name` and return a `NameCommand` so the flight setup can derive animation column names and the "engine" sound slot from the script rather than from options. The parser keeps two maps, `anim_names_` and `sound_names_`. A shared `Numbered` helper rewrites "anim.gear.x" to "anim.2.x" before quantity lookup, so names work everywhere a quantity is written.

For "plot anim" I reuse the same path rather than adding a second lookup. I build "anim." + Arg(2), pass it through `Numbered`, strip the prefix and hand the rest to `ParseIndex`. A number passes through unchanged and a name becomes its index. The error message now says "index or name". `ParseIndex` comes from the numbers header, which I include here.

Edge cases in `Name`. The index must be an integer from 0 to a bound I set at one million. The NAME must pass `IsVesselName` and must not start with a digit, because `Numbered` treats a digit-led word as a plain index. Giving the same name again to the same index is allowed. Giving it to a different index is an error that names the existing index. Two names for one index are fine. A test should pin down several things: the forms "plot anim gear" and "anim.gear.x" resolve, an unknown name errors with a suggestion, a digit-led or bad name is rejected, an out-of-range index is rejected, and rebinding a name to another index is rejected. Since helicopter.vsim is expected to supply names via include, the include path also still needs a look.